Every report base class's source also carries the thin named window classes built on it (supplier and customer lists, daily, return, summary, detail and price reports). The bases get cluttered and the named forms are hard to find. Give each named form its own source and header.

Right now MasterReportWindow's file ends with two trivial subclasses. TFormLaporanSupplier and TFormLaporanPelanggan only pass a MasterReports::Partner value, an object name, a title and an address label into the base constructor. The matching header declares both classes under MasterReportWindow. The same pattern repeats in the daily, return, summary, detail and price report files and in the price detail dialog. So every generic window is tied to its concrete names, and anyone looking for one form has to know which base holds it.

I'm moving the two constructors out of this file, and the class declarations out of its header, into per-form files. The detail-report pair already has this shape: a header that includes detailreportwindow.h, and a small .cpp with the same constructor. Putting the named forms in their own files, rather than in one shared "named forms" file, keeps each easy to find. The titles, object names and Partner values must be copied exactly, because the window registry probably looks windows up by object name. That still needs checking. Anything that creates these classes must then include the new headers, the build file must list the new sources so moc sees each Q_OBJECT, and a smoke test should open each form by its id.